Running a script today blocks the whole application until the SQL client finishes. The interface stays frozen under an hourglass and busy notice. Nothing can stop a script that is still running. Two runs that want the same wrapper name would collide rather than take turns.

Script runs should not hold up the event loop. The caller should get the outcome (success, error message, or a fatal condition that would stop every later script) from the event loop once. A run should be endable while it runs, or while it waits for a wrapper name another run holds. The password must stay on standard input, not on the command line.

Right now RunScriptFile is one synchronous call. It sets the exit code to -1, raises the busy notice through seams().busyNotice under a scope guard, and checks the path with PathRefusal and the password with PasswordRefusal. It then writes the wrapper and runs the client through the blocking console runner. It returns a bool and fills a message string. Fatal conditions are thrown as TolmarshError: an unusable Temp folder, a wrapper that cannot be written, or a locator error. A ScriptRunContext carries the app folder, the account, an output callback and an optional exit-code pointer. Because everything happens inside that one call, the event loop is stuck, a run cannot be ended, and a second run cannot share a wrapper name in an orderly way.

I plan to make the runner a QObject that also implements IClientProcess, so the caller holds it as a handle just like the new non-blocking ConsoleProcess. The ScriptRunContext goes away. Start takes a ScriptRun, which already carries the row and the account, plus a Done callback that receives a ScriptOutcome. The path and password refusals stay as they are, but they now report through Fail(message, false) and not through a return value. The code that locates the program, builds the wrapper text and prepares the Temp folder runs inside a try block, and any fatal error becomes Fail(..., true). The outcome can then carry "fatal" as data and not as an exception escaping a callback. A static Run helper builds a runner and starts it, which keeps call sites short.

To wait for a wrapper name, I use a single-shot QTimer (FRetry) that calls TakeName again every kNameRetryMs, which is 100 ms. I prefer this to a blocking sleep loop because it keeps the event loop free and leaves the wait stoppable. The timer's slot catches TolmarshError and std::exception itself, because throwing out of a Qt slot is not an option. End stops whichever stage is active: it ends the client, or it gives up the wait, and the outcome is Stopped either way. Member order matters. FClient is declared after FWrapper, so the client is destroyed first and no client reads a wrapper that has already been removed. The destructor ends a running client, and done is not called after that. FReported guards against reporting twice, and FEnding with FEnded carries the optional ended callback.

The edge cases are reporting done exactly once, and doing it synchronously only when no client was ever started. That covers a refusal, a fatal setup error, or a name the runner can never take. Ending a runner that is still waiting must not leave the timer armed. Callers that used RunScriptFile and ScriptRunContext need to move to the handle. The busy-notice and cursor seams probably shrink or go away, and that needs a look.

The tests drop the CursorLog balance checks and drive runs to their end through the event loop. They should pin down several things. Two runs with the same wrapper name must take turns rather than clash. Start must never answer from inside the call once a client is started. Refusals must report with the right message and start no client. Ending during the wait or during the run must give Stopped. The wrapper must be gone after the client ends.